Opening a big table through the record store is slow and uses a lot of memory. Every statement goes through Qt's SQL module, so each value of each row becomes its own QVariant. A list of a hundred thousand rows therefore costs far more than its text. On a server, the extra layer also gets in the way of reading keysets and pages the engine's own faster way. The store should run its statements on each engine's own handle, so that a long list costs about what its text does. Opening, reopening after a lost connection, and transactions must behave as they do now.

Right now Connection holds a named QSqlDatabase. It registers that name through a global counter and removes it again in release(). It also hands the QSqlDatabase out through database(), and the engine does its opening, loss detection and error mapping on it. reopenIfLost() asks m_engine->connectionLost(database()). When the loss happens inside a transaction, it builds a QSqlError by hand to get a message. The SQLite code already runs some statements on the native handle, but it has to dig that handle out of the Qt driver first. Everything else still goes through QSqlQuery and per-value QVariants.

My plan is to have the engine return an open Session from open(cs, userName, password, error), and to keep that session in a std::unique_ptr on the Connection. The Session runs statements with a RowHandler that sees each row as a ResultRow. It also answers lost() and may read keys its own way. The Connection no longer exposes database(). Instead, RecordSet becomes a friend and calls private run, readKeys and a readTextRows that takes a Columns hint. The hint matters because a record set's own reads are keys and texts only, which an engine can read faster. The public readTextRows fills TextRows with Columns::Any. I could have kept QSqlDatabase and only bypassed it for the hot reads, as the SQLite code does today. But that leaves two paths that have to agree on loss, transactions and errors, and a server engine would still pay the Qt cost.

Edge cases come with this. If open fails without filling in an error, it returns StoreError::closed(). Reopening must try again when a previous reopen left no session, which is why the check is m_session && !m_session->lost(). A loss inside a transaction now gets its own message through closedOrLost(), saying nothing of the transaction was stored. BEGIN, COMMIT and ROLLBACK become plain statements that both engines take as written. The SQLite side needs its own connection name, since the connection no longer provides one. KeyedRow leaves the engine header, and every caller of database(), qtDriver(), mapError and connectionLost needs a look. tableColumns moves onto the Connection for the same reason.

Tests should cover these points. Reads through readTextRows must give the same texts and nulls as before, including numbers in Qt's text form and bytes kept apart from text. A lost server connection must reopen on the next statement, but not inside a transaction, where the error must say nothing was stored. The transaction must commit or roll back as before. tableColumns must return nothing for a missing table.